The JSON string escaping used by the report code lives inside the report module, declared in its header and tested among the report tests. Other parts of the driver need the same escaping and should not have to pull in report code to get it. It belongs in a shared place so every writer of JSON output escapes strings the same way.

Today WriteJsonString sits in the report source file and is declared in the report header. It writes a quoted string, backslash-escapes '"' and '\', turns newline, carriage return and tab into their short escapes, writes other bytes below 0x20 and 0x7F as \u00XX, and passes every other byte through unchanged, so UTF-8 goes out as is. To share it, I move it into its own driver unit, which the report source includes as driver/json_string.h. The report keeps calling it by the same name and does not copy it, so the two cannot drift apart. I drop its declaration from the report header and its definition from the report file. Any other caller that includes only the report header probably needs the new include, and that still needs a look.

The behaviour must stay exactly the same. The JsonStringEscapes test, which covers quote, backslash, \n, \r, \t, 0x01, 0x7F, a slash and a two-byte UTF-8 sequence, comes out of the report tests. It should live on next to the new unit with the same input and the same expected output, so the escaping rules stay pinned.